The editor has proofreading settings, but nothing checks the text in the editing pane while I write. I want live proofreading in the pane, with commands to switch it on and off and to step to the next or previous finding. Places I choose to ignore should come back with unsaved-text recovery, just as the text itself does.

Today the view owns the pane, the command map, the file commands and the recovery machinery. The pane's change handler marks the document modified, tells `recovery` it changed and starts `recoveryTimer` when a save is pending and the timer is not already running. I'll move that block into a private `recoveryDue()`. The checker's ignored-places signal can then reach the same path, but only when `modified == 1`, so ignoring a place in a clean document doesn't create a recovery copy on its own.

The checker is a `Proofreader` parented to the view, built after the other command groups are registered. It's exposed through `proofreader()` so the frame can start the dictionary after the first paint, push encoding and markup changes, reload rules and show the findings dock and count. `registerProofreadCommands()` wires the on/off switch with a checked state. Next and previous are enabled only when the checker is on and there are findings. Recovery has to save and restore the ignored places. A test should check that after saving rule choices, the pane's rules follow what was saved.